Turning a version profile's title or caption into UI text is done differently in each form: one uses a local helper, another uses inline data/size casts, and a helper named `quoted` adds no quotes. The conversions should read the same everywhere, without the extra helpers, and the visible text should not change.

Today `Form1::openPath` sends `profile.title` and `profile.caption` through a file-local `fromView`. That helper calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The trainer placement note and `Form3::loadBattles` do the same cast inline. The trainer file also has `quoted`, which only wraps `QString::fromStdString` and adds no quotes. The helpers exist only to bridge the string-view and `std::string` types into Qt. I expect `QString::fromUtf8` to take these members directly, probably through its byte-array-view overload, so I'll call it directly and drop `fromView` and `quoted`. I won't add a shared helper, because there is nothing left for it to do.

The one point to check is that the direct overload still takes the length from the view's size. It must not depend on a terminating NUL, since a view is not guaranteed to have one. It also has to keep decoding as UTF-8, so non-ASCII text such as "Pokémon" comes out intact. A test should pin down that the header label and the window title keep the exact profile text, including accented characters, and that the window title still ends with the "[*]" marker.